The start-up benchmark reports only how long the launcher takes before its engine answers its health check, plus the peak memory of the launcher process. That number is not what a person sees. It says nothing about when the window appears, whether its first frame already shows the launcher page rather than an empty window, when the engine page is requested and painted, or how much memory the whole program uses once it idles. I want those steps measured on a first start and on a second start of the same home. Each should be compared with a minimal GTK + WebKitGTK program that starts the same engine. These rows should print by default, with a way to skip them.

Today the benchmark starts the launcher, polls GET /healthz on port 47241 and times it against plain `node server.js`. The peak memory it reports is each process's own high-water mark, which leaves out the engine and web processes. It prints a single row. That row is useful, but it hides what a person sees: a window that shows up empty, or a page that paints late. The work done to show a new window only after its page has drawn cannot be judged from a health check either. So I need to look at the screen itself.

Under xvfb-run the simplest reliable way to observe the screen is to open the display with Xlib and poll it. I walk the root's children for a viewable window titled "Quenmark"; both programs set that title. Then I read one pixel 20 pixels in from the bottom-left corner, where either page shows its body. The two body colours in the light scheme tell the pages apart, and without a settings portal under Xvfb the light scheme is what I get: 0xfafafa for the launcher page, 0xf6f7f9 for the demo engine's page. Driving WebKit's own signals is not an option, because the launcher is a separate program and I want the same yardstick for both. Windows can vanish mid-read, so I install an X error handler that ignores errors, and a lost read just returns none. The first colour seen on the mapped window is recorded, and over all starts it gives a count of how often the first frame already showed the launcher page. A QM_BENCH_DEBUG variable prints each colour change, which helps when the colours drift.

Painting does not tell me when the engine page was requested. For that I load a small hook through NODE_OPTIONS with --require. It wraps http.Server's emit and appends process.hrtime.bigint() to a file on every GET /. hrtime is CLOCK_MONOTONIC, which is what steady_clock reads on Linux, so I can build a time_point straight from the nanoseconds. The file is removed before each start, and only the first line counts.

Memory should cover the whole program: launcher, engine and WebKit helpers. I walk /proc, take each process's parent from the second stat field after the closing parenthesis, and gather the descendants of the child. I then sum the Pss and Rss lines of smaps_rollup. I read memory only after 2 s of idling past the engine paint, so that start-up threads have settled. The peer is a minimal GTK 3 + WebKitGTK 4.1 program at QUENMARK_MINIMAL_WEBVIEW, given node and the demo engine's server.js. It needs HOSTNAME, PORT, NODE_ENV and QUENMARK_BUNDLE_VERSION, the last read from the seed's version file, so that the engine behaves as the launcher runs it. Each rep gets fresh homes with XDG folders, a private runtime directory with mode 0700, and no session bus or Wayland, so the first start really is empty. The second start reuses that home. Launcher and peer starts alternate, which keeps drift in the machine from favouring one side.

For edge cases, a child that exits, a 60 s limit on painting and an interrupt each end the run with the log tail. The port has to be free before every start. A step one side never reached prints "not seen" in place of its time, and "-" in place of a ratio. Window failures are caught, including exceptions, and print a "failed" row, so the existing row still comes out. A --no-window flag keeps the old behaviour. The build also has to link X11 and define the minimal program's path, and that is worth checking.

This is a benchmark, not a test. The shell test that a new window appears only once its page has drawn is where that behaviour gets pinned down. Here I check by hand that both programs reach the engine colour and that the rows print.